The panel benchmark measures motion cost for only one case today: with its pulse option, it gives a single CPU figure for the demo's waiting agent pulsing while the panel is collapsed. Other things can also animate. A live microphone dot, a running focus countdown and the now-playing waveform all move, and so does the expanded panel, yet none of them is measured. One run per case is also noisy on a busy machine. I want a CPU figure for each moving element, both collapsed and expanded, each taken as the median of several runs. I want a resting baseline to compare against, a record of how loaded the machine was, and optionally a screenshot per scene so I can check that the thing really moved.

Right now `main` runs the demo panel once with motion allowed when `--pulse` is set. It sleeps for the settle time, reads `cpuTicks` before and after `--seconds`, and writes `pulseCpuPercent`. That path has three gaps. It is a single sample. It covers only the agent pulse. And it sleeps the whole time on `std::this_thread::sleep_for`, so this process's own event loop never turns. That did not matter while the bench hosted nothing. It will matter once the bench itself provides a sound server's control and Qt objects that need the loop.

My plan is to replace `--pulse` with `--moving`. I will describe each moving thing as a small `Scene`: its name, whether it uses `--demo`, which boolean settings to turn on, an optional `FocusClock`, and extra environment. The scenes are the agent pulse from the demo, `micDot` with `micIndicator` and `PULSE_SERVER` pointing at a `PulseTestServer` that records "orlavo_mic", and `focusClock` with `focusCard` plus a running clock ten hours out. The last is `waveform`, with `nowPlaying`, a `FakeMediaPlayer` posing as rhythmbox that plays a track on a `PrivateSessionBus`, and `DBUS_SESSION_BUS_ADDRESS` set to that bus. Each scene is run collapsed and expanded, and `sceneFigure` takes the median over `--runs`. I will then add resting figures, which are the demo with reduce motion on, so each motion figure can be read against the idle cost. `loadAverage` reads /proc/loadavg before and after, so the numbers can be judged against machine load. I am choosing a table of scenes over more copy-pasted blocks like the old pulse one. Eight-plus measurements would make the copy-paste approach unreadable, and one helper, `cpuPercentOf`, can do both the settle and the measurement through `pass`, which pumps `processEvents` between short sleeps.

The scenes need different settings, so `PanelRuns` cannot just write a fixed "onboarded=true" file once in its constructor anymore. `configure` rewrites the panel's settings before every run. It removes the old file and writes through `SettingsDefaults` itself, so booleans and the focus JSON come out in whatever form the store expects. I take the file name from `SettingsDefaults().fileName()` and do not hard-code "Orlavo.conf", so a renamed store cannot silently drift away from the bench. Whether `SettingsDefaults` accepts a path constructor and provides `setBoolean` and `setData` still needs a check against that header, and so does whether `FocusClock` exposes `phase`, `deadline`, `total` and `json()`.

Several edge cases need handling. If the sound server or bus cannot start, the bench skips that scene and gives the reason on stderr, so the bench does not fail and there is no bogus zero. `cpuPercentOf` returns -1 when the process has gone, and those runs are left out of the median. A run whose startup failed (`startupMs < 0`) is still stopped but not measured. Screenshots are taken only on a scene's first run, after a settle, and copied into `--screenshots`, overwriting any earlier picture. `--runs` has to be positive in `parse`, and the usage text and header comment have to describe the new options.

Outside this file, `DesktopSession` needs `screenshot(name)` returning a path, and `PanelRuns::start` has to accept environment and a reduce-motion flag as it already appears to. The panel must also honour `--expanded`, which probably needs a look on the panel side. Any script or CI job that passes `--pulse` or reads `pulseCpuPercent` has to move to the new names.

For testing, I want a short run like `--moving --seconds 2 --runs 1` to produce every scene key in both layouts, plus both load averages. The resting figures should come out near zero, and a missing sound server should drop only the `micDot` keys. The screenshots should show the dot, the countdown and the waveform.